When printing over the local socket, the CUPS server identifies the user without asking for a password. If that user is not allowed to print, the job simply fails with "forbidden" and no login prompt ever appears. Someone who is allowed to print should be offered the chance to log in and retry.

Today the login prompt only comes from the `password` callback that libcups calls when the server asks for credentials. After a turned-down create, `submit` retries only if `m_logins` moved past `loginsBefore`. Over the local socket the server trusts the socket and answers `IPP_STATUS_ERROR_FORBIDDEN` without asking, so the callback never runs, `m_logins` stays put, and the loop breaks. I'll move the prompting logic out of the static callback into a member, `askLogin`, so `submit` can call it itself. It does this when the status is forbidden and no login was asked for. The answer is kept, and `m_loginReady` marks it for the callback to hand over first, through `std::exchange`, before prompting again.

Calling `cupsSetUser` with the typed name also probably stops the socket from vouching for the original user, so the server has to ask. The existing guards still apply. A cancelled prompt sets `m_loginCancelled`, and going over `LoginTries` sets `m_loginRefused`. If no login is had, the loop must break before reconnecting. Tests should cover several cases. A forbidden status with no prompt leads to one prompt and a resubmit that uses that password without prompting twice. A cancel at that prompt reports cancellation. The unauthorized path behaves as before.